The seeded demo's uninvoiced POS sales cannot be turned into invoices the way real counter sales can. Day Close and counter editing need the body the counter originally sent. Converting a seeded draft should produce exactly one invoice with the same bill amount, and converting it a second time should fail.

Right now seedDemo builds each demo draft from invoiceFor, marks it with draft true and a null invoice_id, and inserts it under sales/pos-drafts. It never stores the request body a counter would have posted. The convert path and the counter edit screen probably read that stored body rather than the invoice-shaped fields, so seeded drafts likely can't be converted. My fix is to have the seeder build pos_draft_data from the draft's own items and payment_transactions. Each item line carries item_id, unit_id, quantity, unit_price, tax_id and tax_rate. Each payment carries payment_method_id and amount, listed under payment_methods. The body also gets customer, warehouse and date. For a walk-in sale with a null customer_id, customer_name is null. I prefer this to teaching convert to rebuild a body from invoice fields, because real drafts already carry the counter body and seeded ones should look the same.

The server test takes the first entry from sales/pos-invoices/drafts as the owner and posts to its convert route. It expects a 200 and a bill_amount that matches the draft's. A second convert of the same id must return 404, which pins that a draft turns into exactly one invoice.